Rich-text views in the program have no shared set of resources installed at startup: the picture cache with its Qt loader, the speaker pictures at the display scale, sound playback and the program's folder. Install these once, before any window is created, so every binding uses the same set. Remove them again when startup ends.

Right now Arranque starts the command channel and builds frmMain, but nothing sets up the resources that rich-text bindings depend on. The preview's binding picks them up when it is created, so they have to exist before the main window does. I want a free function, RecursosDelPrograma(scale), that builds a fresh BindingResources. It holds a cImageCache backed by the Qt picture loader, speaker and pressed-speaker symbols sized to 16 times the scale and rounded, PlaySoundFile, and the encoded application directory. Keeping it as a function makes it reusable and testable. Iniciar calls it with settings_.DisplayScale() and installs the result through SetProgramResources.

Arranque keeps its own shared_ptr in resources_. The destructor clears the global only when that global is still ours, so it never wipes out a set someone else installed. It does this after main_ is reset, while QApplication is still alive, so the pictures are freed safely. A test should check the speaker size at different scales and that the destructor leaves a foreign set untouched.